The game session's run state (running, paused, stopped) is spread as loose, unscoped constants in the kv namespace, next to just as loose sound event and application message numbers. Nothing stops a state from being compared with, or passed where, an event id or a plain integer is expected. I want the session state to be its own scoped type that only compares with its own values. Every caller, including the main window tests that check whether a game is running or paused, should name states through that type, so mixing them with other numbers fails to compile.

Right now the main window tests check the session through window.Session().State() and compare it with kv::kvasRunning or kv::kvasPaused. They sit at the points that matter most: after the last piece drops and the next picture starts, after "Play Again", after loading a list of pictures, inside the dialog-answer lambda that opens the scores list only when the game is paused, and after changing difficulty or skin. These names are plain enumerators, so they convert silently to int and live in the same flat space as the kvse sound events and kvev application codes.

That mixing is the real problem. In the jigsaw application, HandleEvent compares the raw p and q message words with kvevPlayRepeating and kvseComplete. TimeUp posts kvevPlayOnce with kvseTimeUp as bare values. Nothing in the type system tells a state, an event and a message code apart. I am turning the state into a scoped enum, TGameState with Running, Paused and Stopped. Sound events become TGameEvent and application codes TAppCode, converted explicitly with ToUnderlying where a raw number has to cross an interface. The FStopped flag becomes FGameOver, so it no longer reads like a copy of the session state.

I could have kept the old names as aliases of the scoped values. That would leave two spellings for the same state and hide the callers that still treat the state as a number. I would rather make every user spell kv::TGameState::Running so the compiler finds each one. Once the old enumerators are gone, any forgotten comparison fails to build. The edits in this test file are mechanical for that reason: each kvasRunning becomes TGameState::Running and each kvasPaused becomes TGameState::Paused. The conditions around them stay the same, for example the check that the board is not Won, or that Board() is non-null after "Play Again".

Some cases need a careful look. The lambda that returns kv::mrOk or -1 depending on whether the state is Paused still returns an int. Only the comparison inside it changes type, so the dialog script keeps working. The QTRY_VERIFY conditions join the state check with other checks using &&. They should keep working because an enum class still supports == with its own enumerators. In the other window tests, QCOMPARE is called directly on the state. Whether QTest can print a scoped enum on failure probably depends on the Qt version or on a toString overload, so that still needs a look. This file avoids the question by using QVERIFY with == throughout.

Beyond this file, the pause scope gtest has to compare with TGameState::Paused, Running and Stopped. Jigsaw application methods such as SolveOnePiece and SolveAll have to compare State() with the scoped values. The sound registration loop has to read an Event field of type TGameEvent instead of an integer EventId. I should also grep for any remaining kvas, kvse or kvev use in other modules and in the scripting layer, which probably passes event numbers around.

For tests, the existing ones are the pin. They must still show that a new picture starts running after a win, that "Play Again" brings back a running game with a board, that the scores list opens while the game is paused and the game runs again afterwards, and that difficulty and skin changes leave the game running. The pause scope test should keep showing Paused inside the scope, Running after a thrown error, and Stopped after Reset.